After a logout, `kill`, Ctrl+C or a quit that has asked for a bounded exit, the termination watchdog stops as soon as its owner is destroyed. Whatever teardown comes after that, including the application object's, can then hang with nothing to end it. Once the program is on its way out, the watchdog should bound the whole rest of the teardown. It should also handle a signal that arrives very early in start-up.

Today `~TerminationSignals` puts the previous handlers back, resets the notifier, marks the watchdog done and shuts it down, whatever has happened before. That is right for an ordinary exit. After a signal or `exitWithin`, though, the deadline stops counting at that point. In `main` the application object is created before `termination`, so it is destroyed after it, and its teardown is unbounded. The ordering cannot be flipped without giving up the application object. So I record that the program is leaving in `g_armed`. The signal handler sets it, which means it has to be a lock-free `std::atomic<bool>`, and I static_assert that. `exitWithin` sets it too. When the flag is set, the destructor leaves the watchdog running. It detaches the thread, releases `m_watchdog` and closes only the signal pipe, so the watch pipe stays open for the thread. The `lastResort` callback may touch objects that are being destroyed, so I clear it under the mutex. I also set `saved`, since saving has already happened, and the watchdog will then end the process at the deadline as a saved quit. When the flag is not set, the old path is unchanged.

In `main` I create `termination` first, before the hand-over check, so that an early signal is handled as well. I update the header comment to describe the new destructor behaviour. The launch tests should wait for the program's "Documents folder:" log line instead of a file or a fixed sleep. A test should pin down that a terminated program saves and exits even when its teardown runs long.